The main window tests do not cover three behaviours the app now needs. Playlists (.m3u, .m3u8, .pls) should be droppable onto the list and saved from or opened into it through the list's own menu. The window should appear in German where the locale is German. The desktop should be told when a long join ends while the window is not in front. Without tests, these behaviours can regress unnoticed.

The test header declares the slots for the two main window test classes. MainWindowListTest covers dropping, double-click play and the homepage, help and menus. MainWindowJoinTest covers joining, stopping and replacing. None of them covers playlists, German text or desktop notifications. So I declare playlistsInAndOutOfTheList and germanWhereTheLocaleIsGerman in the list class, and desktopIsToldOfLongJoinsEndingUnseen in the join class. Each goes next to the related tests so the run order reads sensibly.

The bodies live in the test sources. The playlist test needs to check several things: a dropped .m3u keeps its order and names the missing entry, saving adds the .m3u8 extension, the existing-file replace question is asked, and the open dialog filter lists playlists. The notifier test needs to check that short joins only report progress, that joins longer than kNotifyAfterSeconds notify once with the outcome when the window is inactive, and that no notification is sent when the window is active. The homepage test's comment about the list having no menu also has to change. The German test probably needs Translations and QLibraryInfo and still needs writing.